The notebook keeps no in-memory model of its section hierarchy. It only raises a ClearTree event and leaves the UI to track the sections. The notebook should own a section tree that mirrors the "data" table, is loaded at every opening and is emptied when the notebook closes, so other code has one reliable source for it.

Today TNotebook owns the database and its four tables: data, config, attach and icons. It has nothing in memory that represents the sections. ClearTree only leaves read-only mode and fires FEvents.ClearTree, so whoever listens has to rebuild or drop its own view of the hierarchy. I want the notebook itself to hold a TSectionTree. I'll add it as a unique_ptr member, build it in the constructor after the tables, and give it a reference to the notebook so it can read DataTable. The header only needs a forward declaration and a Tree() accessor. The full include goes in the source file so the unique_ptr destructor sees the complete type.

Emptying the tree belongs in ClearTree, before the event fires. That way listeners never see stale sections. I place FTree right after the tables among the members, so it is constructed after the tables and destroyed before them. Loading at opening still needs wiring in the open path, and I have to check the destructor and the TSectionTree constructor. Tests should pin down that Tree() is empty after ClearTree and holds the sections again after a reopen.